Programs that print can't ask the user where printing should go. There is no printer set-up question in the dialog layer, so tests can't script it. We need a way to pick a printer or a PDF file, with a PDF fallback when no printer exists. Message boxes should also show their texts plainly and never as markup.

Today DialogService covers message boxes, file, colour, input and folder dialogs. Nothing describes where printing goes. I'll add a small value holding the printer name (empty meaning the system default), an optional PDF output file, and a fallback PDF for machines with no printer. The new pure virtual takes it by reference and returns false on cancel, leaving it untouched. That fits the in-place editing a set-up dialog does, unlike the optional-returning style of the other dialogs. Every implementation must then follow: the Qt service opens a print dialog with page-range and selection turned off, and ScriptedDialogs needs a queue, a record kind, and an allAnswersUsed check. When no answer is scripted, it cancels like the other dialogs.

Separately, the header comment should promise plain text, because texts carry page titles and server replies. The Qt message box will set PlainText to honour that. Tests should check that a scripted answer replaces the setup, that an unscripted one returns false with the setup unchanged, and that a leftover answer makes allAnswersUsed fail.